Opening a table whose header declares a date, date-time, double, currency or binary-integer field narrower than that type's fixed layout reads past the field. Fuzzing found this with a one-byte D field placed last in the record, which reads past the record's end. Such a table should be refused as damaged on open, with the usual invalid-size message naming the field, rather than read out of bounds.

Right now readDescriptor rejects a field's size only when it is zero or negative. Meanwhile the readers for D, T, @, O, Y and B take eight bytes, and I and + take four, no matter what width the descriptor claims. So a one-byte D field passes validation, and when it is the last field the read runs off the end of the record buffer. Clamping each reader to the declared width would mean touching every decoder and still produce a meaningless value. I'd rather refuse the descriptor at open time. That keeps the check in one place and reuses kBadFieldSizeFmt, so the error names the field and its size.

I'll add a small helper that maps a type to its minimum byte count, defaulting to 1 for everything else. That default keeps the existing size ≤ 0 rule for C, N, memo and the rest. The test should cover each fixed type at a width just under or well under its layout, for example D at 1 and 7, I at 2 and + at 3. It should assert the exact Spanish message with the size and that the table stays inactive after the refusal.